An icon document can be edited at several sizes: besides the main page, individual icon sizes can be drawn by hand. Saving, though, writes only the main page and its layers, and loading rebuilds only that page. Every hand-drawn size is silently lost on save and reopen, along with which sizes were changed after being detached and any kept originals. Saving should store every page, whichever page is being edited at the time, and opening should bring them all back. A file whose sizes part is damaged should still open its main page and tell the user that something was lost.

Today SaveDocument hands WriteDocumentFile the page width, height, background and the layer vector of whatever the model currently holds. Loading is the same shape in reverse. ShowLoadedDocument switches editing to size 0, clears the sizes, moves the stored layers into the model, clears history and then sets the page dimensions. The file format has no place for drawn sizes at all. The loss also depends on which page is being edited, because Model.Layers() is the current page's layers and not necessarily the main page's.

I want the writing half to take the whole set of pages: the background, the main page's PageContent and the DrawnSizes map. It then goes to ClsStore().SaveDocument with those arguments, so the store can write the main page and then a sizes section after its blocks. Passing MainPage() and Drawn() explicitly means the save no longer depends on which page is open. Keeping WriteDocumentFile free of the document still matters, since the window runs it off its own thread. The header comment has to say this, and the benchmark should call the store with the new signature.

On load, ShowLoadedDocument fills MainPage() directly from StoredDocument instead of going through SetPageWidth and Layers(). It then builds a DrawnSizes map from stored.Sizes and installs it with doc.SetDrawnSizes, which, from the way I intend to use it, also goes back to editing the main page. Revisions belong to the model, so every page gets a fresh NewRevision instead of anything read from disk.

Two pieces of state need translating. First, a page's originals are valid only while the page is unedited, so OriginalRevision is set to the fresh revision when originals exist and to 0 otherwise. Second, a size recorded as ChangedSince its detach gets DetachedFrom 0, so it stays marked as changed. An unchanged one gets the main page's new revision, so it still counts as following the main page. I clamp the main width and height to at least 1. I'm relying on the store to reject invalid sides such as 0 for sizes, and the malformed-file table covers that.

A damaged sizes section must not refuse the file, since the main page is still readable. The store reports it through a SizesProblem string on StoredDocument. LoadDocumentIntoEditor takes an optional QString* warning, defaulting to nullptr, and copies that string into it. LoadAnyFile passes &result.Warning, so FileOpenResult gets a Warning field that the window can probably show. Callers that don't care about the warning stay unchanged. The "refused leaves doc untouched" promise still holds, because the status check comes before anything is shown.

Tests should pin down several things. A round trip of a document with drawn sizes, saved while a size is being edited, must restore all of them. Their ChangedSince state and originals must survive. After load, the main page must be the one edited. The malformed table should cover an unknown tag, stray bytes, a later version, a truncated section, trailing bytes and size 0: each should load the main page with a warning, while a valid section loads its sizes. The benchmark should keep saving and loading every size within 1.2 times the cost of the main page alone plus one PNG per size.